Float colour in EXR passes is premultiplied by alpha, but reading such a pass treats it as straight colour. Partly covered pixels therefore come out darker than the renderers' own viewers show them. The straight 8-bit colour we produce should match those viewers, and the existing write/read-back test must keep checking exact byte round-trips.

The writeImage round-trip test writes the same RGBA bytes in every format. It then reads the EXR back through readColourPass with the default channel choice and the Linear transform, and expects the colour and alpha bytes unchanged. With the default choice the pass's A channel comes along. Once ColourTransform::toBytes divides a partly covered pixel's colour by its alpha before the transform, a pixel whose alpha is neither 0 nor 1 can read back as a different byte. The test would then fail, even though the write itself is fine.

I keep the test about writing, not premultiplication. I read the colour with just R, G and B, so no alpha reaches toBytes and every pixel counts as opaque. I take the alpha from a second read that asks for R, G, B and A. I could instead recompute the expected colour by the division, but that would duplicate the new read rule here, and that rule has its own test. The width, height and per-byte comparisons stay as they are.